The BM_KessraStages benchmark registration packs several Args calls onto each line, which makes the set of (elements, parts) cases hard to scan, compare and edit. Each benchmark case should be readable on its own line, with no change to which cases run.

Right now BM_KessraStages registers seven argument pairs under the ArgNames "elements" and "parts", but they sit on two long chained lines. One line holds the four cases with 10 parts (10, 1000, 100000 and 1000000 elements). The other holds the three cases where parts equals elements (1000, 100000, 1000000). Adding, removing or commenting out a single case means editing the middle of a crowded line, and a reader can easily miss one. I want one Args call per line so that each case stands alone, and so that a later change to a single case touches only its own line.

I'm keeping the order and values exactly as they are. The ArgNames and the kMillisecond unit stay untouched, and the benchmark body doesn't change. Nothing else should need updating. The outcome to confirm is that the benchmark list still reports the same seven cases with the same names and order. Tidying the other registrations the same way would be a separate edit.